The catalog readers are documented to accept lists that older builds or other writers produce: the single-text filter form, loosely spaced pricing-rate elements, unknown grid units, odd crossing marks, web reports missing KIND or BOOKMARK, defaults without a value, and blank action methods. Nothing checks that each of these reads as the documented default says. The filter writer should also refuse, with a logged message, an expression over 200 characters that has no blank to cut at, rather than storing it. These behaviours need to be pinned down so regressions surface.

The catalog readers (rsswhrs for filters, rssprss for pricing-rate sets, rsstgds for time grids, rssccss for cross classes, rsswebs for web reports, rssclss for transaction types) each turn a qor_list into an engine object. The existing FurtherForms tests cover damaged lists that must be refused whole. They do not cover the other side: lists that are well formed but come in a variant the documentation says to tolerate. The path nobody exercises is the one most likely to drift, so I want one test that builds each variant by hand and checks the object that comes back.

For each variant I check the reader's behaviour against the documented default before fixing the expectation. The older filter form is a single FILTER text. It should load with that exact text, "coupon > 1", and an end_count of 1. A pricing-rate element given as "Tshift  =x" should be named by what comes before the padding and the equals sign, so the name is "Tshift" and the set holds exactly one element. A grid point whose UNIT is "fortnights" should fall back to unit 0 instead of failing the whole grid. A CROSS mark of 2 on a hierarchy variable does not mean crossing, so the marker reads 0. A web report with no KIND or BOOKMARK gets 0 for both. If a reader errors out on any of these or stores something else, that reader needs adjusting. Probably some of them already behave this way, but I have to confirm each one instead of assuming.

The transaction-type case has two parts. A DEFAULTS entry for "coupon" with no DEFAULT_x item should be reported in the log as "rssclss: missing DEFAULT_x item for \"coupon\"." and then skipped, leaving defaults_count at 0. It should not abort the load, because the rest of the type is usable. An action whose FUNCTION is only blanks should count as no method, so price.defined stays 0. I take the log size before the call and search from that offset. That way an earlier message in the same fixture cannot satisfy the check by accident.

Separately, the filter writer rsswhrg stores long expressions by cutting them at blanks. An expression longer than 200 characters with no blank, such as "coupon>" followed by 240 ones, cannot be cut. Silently truncating it or storing a wrong split would corrupt the filter. The right outcome is a refusal: rsswhrg returns 1 and the log carries 598/3181. I build this through the engine: create the filter with rskwhrd, set the expression with rskwhru, then ask the catalog to write it into a fresh list. Afterwards I free the list with slfree.

I considered putting each variant in its own test. I prefer one test per concern: one for "readers take the variants they are given" and one for the uncuttable filter. The variants share the list_of and add helpers and the fixture's declared variable coupon. add inserts a sublist by id and then deletes the caller's handle, so ownership passes to the parent, and deleting the outer list at the end of each case cleans up everything. ASSERT on each reader's return code keeps a failure from dereferencing a null out pointer. The log is attached to the assertion so a failing case explains itself.

The edge cases the tests pin are these: the padding before "=" in an element name, an empty-named sublist used as an anonymous list item, an unknown enumeration text, a numeric mark outside the meaningful values, missing optional scalars, a default missing its value, a whitespace-only method, and an expression well over the cut limit with no blank anywhere. If a reader does not yet match one of these, its code changes along with the test.